The program's pane factory builds the contacts, history, voice-mail and watch-view panes, but it has no messenger pane. Because of that, the frame cannot open the messenger. It also cannot clear the message history or pass an incoming-message alert on to the messenger. Separately, now that the frame draws its own borders, a contact card's pending hover pop-up should be cancelled when the pointer moves onto the frame's border, so that no stray pop-up appears. The program's pane wiring needs to supply all of these to the frame.

ProgramPanes fills a PaneFactory with lambdas that create each concrete pane and reach into it by dynamic_cast when the frame asks. Contacts refresh and history clearing already work this way. The factory struct is changing. The old showMessenger hook, which passed a message id and value, is being replaced by three things. One hook, clearMessages, wipes the messenger's history. Another, messengerTarget, returns the handle where the messenger takes WM_SHOW_MESSENGER, and the frame forwards that message. The third, cancelCardHover, is for the border. This file must supply all three and also the messenger pane itself. Otherwise the frame has nothing to call.

The messenger builder follows the voice-mail one. It takes the WinProfile from the app and passes the call manager and the app's loop. It passes the profile's config, dial rules and history manager, or nullptr when there is no profile. If Create on the frame's handle fails, it returns nullptr. clearMessages casts to CHalyxMessengerWnd and calls ClearHistory, and does nothing if the cast fails. messengerTarget returns the pane's Handle(), or an empty TargetHandle when the pane is some other kind, such as a placeholder. An empty handle means the frame does not forward the message. Returning a handle is better than a forwarding callback because the frame only has to hand the message on and needs no messenger-specific signature. cancelCardHover searches the watch view for every CCardListCtrl child and calls OnCardHover(false, nullptr) on each. This needs the CCardListCtrl include, so the frame's chrome never has to know the card-list type.

Tests should check three things. First, a frame built with these panes gets a working messenger. Second, clearMessages is a no-op on a pane that is not a messenger. Third, messengerTarget returns an empty handle for such a pane. The cancellation path probably needs a test that drives the chrome's border-entry event, and where that event comes from still needs a look.